Several CLI test suites each set up their own copy of the program in nearly the same way. Each copies the program and its template database into a private folder, makes temp and data folders, sets the environment, builds sample tables and runs the program. The copies have drifted apart, so every new test suite has to duplicate this setup again. The shared process fixture should cover everything these suites need so they can reuse it instead: the change log path, sample tables in a default folder under the test's own directory, and running the program under another tool such as strace.

The shared fixture QuillmendProcessTest already copies the program and dbTemp.mdb into a private app folder, makes tmp and data, and sets TEMP and XDG_DATA_HOME. It also has samples() and quillmend() helpers. But samples() takes a folder and passes it straight to QM_MAKE_SAMPLES, so callers must build the absolute path themselves. The undo, safety and full-disk suites instead keep their own TempDir, paths, env and quillmend(), each slightly different. The safety suite's samples() defaults to "Samples" under the test folder. The full-disk suite has a changeLog at tmp / "backups.log".

I'll fold those differences into the base rather than keep per-suite overrides. samples() gets a default of "Samples" and resolves relative folders under temp.path(), while absolute ones pass through unchanged. It then returns the resolved path, so existing callers that pass absolute paths behave as before. changeLog becomes a member. A wrapper vector is prepended to argv so a test can run the program under strace or similar. It stays empty by default, which gives the same argv as today. The header comment should say why each copy matters: dbTemp.mdb is never shared between tests run side by side, tmp holds the change log, and data holds the backups.

The subclasses then call QuillmendProcessTest::SetUp() and drop their duplicate members. The full-disk suite removes app/dbTemp.mdb because its reset() makes the working database, and it appends TMPDIR and HOME to env. Its local `data` inside the other-disk helper would shadow the inherited member, so I rename it to otherData. What the tests should pin down is that the existing suites still pass unchanged against the shared base.